Opening a frame archive can hang, and it reads files it should refuse. If the index file's name points at a named pipe, opening waits until some writer shows up. If it points at a device or at something huge, opening reads with no upper limit. The data file has the same problem: if a FIFO sits under that name, opening it blocks. The archive should accept only a regular file of sane size as its index. It should fail promptly with a message that says why. It should never stall the program waiting on a pipe.

Right now FrameArchive::open builds the index path from the base, opens it with std::ifstream, and passes its rdbuf to IndexTokens. Nothing checks what kind of file it is. A FIFO blocks inside the ifstream constructor, and a character device or an oversized file is read for as long as it lasts. The failure message says only "cannot open" plus the path, with no reason. The data file is opened later in openData with plain O_RDONLY | O_CLOEXEC, which also waits on a FIFO for a writer.

Other places in the project are moving to platform::read_regular_file, which reads a regular file up to a byte bound and returns a reason string when it refuses. I'll use it here too. The index is small text, so reading it whole into a string and wrapping it in a std::stringbuf lets IndexTokens keep its streambuf interface unchanged. That is simpler than adding a file-type check in front of ifstream, and a separate stat-then-open check would leave a window between the check and the open anyway. For the bound, a million entries come to about 50 MB, so a 256 MB cap (kMaxIndexBytes) is far above any real index. The message gains the reason from `why`. For the data file, which is read through a descriptor, adding O_NONBLOCK keeps the open from waiting. Whether later reads on a non-regular data file behave sensibly still needs a look.

Tests should cover these cases. A FIFO named as the index must make open() return false promptly. An index over the cap must be rejected. A FIFO named as the .bin must make a frame read fail without hanging. A normal archive must still open and decode exactly as before.